The start-up and F3-open comparisons in this benchmark are unreliable on a busy machine. Today all bare runs happen first and all editor runs after, so if the load changes between the two batches, the time ratio swings and can fail the 1.1 threshold for no real reason. Three runs per side is also too few for a steady median. I want the comparison to hold up under changing background load. I also want the start-up report to show processor time alongside wall-clock time, for scale, so a reader can tell real cost from machine noise.

Right now `measureChild` runs one child program `kChildRuns` times, which is 3, and returns the median wall time and peak memory. `main` calls it twice in a row for each comparison: all the bare runs, then all the editor runs. Then `compareWithBare` prints the figures and checks the time ratio against 1.1. If the machine's load rises or falls partway through, for example because another build starts, one side takes all of it. The ratio then shows when each side ran, not what it costs.

The simplest fix is to interleave the runs: bare, editor, bare, editor, and so on. Any drift in load then falls on both sides about equally. I'll replace `measureChild` with a function that takes both argument lists and runs each side once per round, collecting separate vectors for each. It returns a pair of medians. I'm also raising `kChildRuns` to 5. With a median of five, two bad runs per side do no harm, where before two bad runs out of three could already shift the result. Each comparison now launches ten children, up from six, which is an acceptable cost for a benchmark. If any run fails, the function returns a default-constructed pair. Both `ok` flags are then false, and `compareWithBare` still prints "a run failed" as before.

I could have kept the two calls and retried on a bad ratio, or dropped the outliers by hand. Both hide the problem instead of removing its cause. Pinning the child to a core doesn't help either, because the noise comes from the whole machine.

For scale, I want processor time next to wall time. It measures the work the process did, not how long it waited. This needs `bench::ChildRun` to expose a `cpuMilliseconds` field, and `bench::runChild` to fill it, probably from the child's resource usage when it is reaped. That helper lives elsewhere and still needs a look, or a change, so the field really exists and holds CPU time and not wall time. `Measured` gains a matching `cpuMilliseconds`, and the lambda inside the new function builds each side's medians in the order the struct's fields are declared. I'll add `<utility>` for `std::pair`.

I print the processor time ratio only for start-up, through a new `wholeProcess` flag on `compareWithBare`. In the F3-open case, the timed window probably does not match the whole process's CPU time, since the child measures only part of its life with its own clock. A whole-process CPU ratio there would mislead, so the open comparison passes false. The CPU ratio is printed with `printFigure` and not `printRatio`, so it is informational and has no threshold. The pass/fail decision still rests on wall time with the same 1.1 limit. One edge case: if the bare CPU median were zero, the division would give infinity. This is unlikely for a process that loads a 50 MB file, and since it is only a figure, no check fails.

To test this, I would run the start-up mode on an idle machine and then with a synthetic CPU load started partway through. The time ratio should stay near its idle value instead of jumping. The run count per child should be five per side. The CPU ratio line should appear for start-up and not for F3 open, and making a child fail should still produce the "a run failed" line.